The main window class does too much on its own: it runs movie-object programs, owns the execution panel and keeps the "program running" state, and it also holds the movie-object view. That makes it hard to extend, for example with undo. Program running should be a separate piece, and the object view should belong to the BDMV tab. Existing behaviour must stay the same: Read still waits while a program runs.

At present the readWaitsWhileAProgramRuns test goes through TfMain accessors for everything. It calls mobjView() to select object 0, execPanel() to reach the Start button, and programRunning() both inside the timer callback and after the run. I am moving run control out of TfMain into its own controller, declared in ui/runcontroller.h, and I am making the movie-object view a member of the BDMV tab. Once that is done, those accessors on TfMain no longer fit. I could keep them as thin forwarders so callers compile unchanged. That would leave TfMain acting as a facade for state it no longer owns, which is the coupling I want to remove. So the test should reach the real owners instead: bdmvTab()->mobjView(), run()->execPanel(), and run()->running().

The test's meaning must not change. Object 0 becomes a GoTo to itself. Start must be enabled after setObjectSG(0). The 100 ms timer has to see the program running, click Open Dir, and then cancel. The 20000 ms cancelFlag fallback stays in place so that a broken Cancel makes the test fail rather than hang. Afterwards the test checks that nothing is running any more, that workspaceRead was never emitted, and that object 0 still has exactly one command. Because the running state now lives in the controller, the main window probably has to ask it before reading. That check still needs a look when I do the split.